Building or reading a PropertySet slows down badly as it grows. Every lookup by name scans all names, so loading an ini file with many names takes roughly quadratic time. Adding and reading pairs should stay linear in the size of the set, and the results should not change.

Today `Find` walks `mNames` from the start and returns the first index whose name matches, or -1. `Add` calls it first, so it can overwrite an existing value instead of appending. That makes every insertion linear, and filling a set of n pairs, as `Parse` does word by word, costs quadratic time. I plan to keep `mNames` and `mValues` as parallel vectors, since insertion order probably matters for printing, and add an `std::unordered_map` from name to position beside them. `Find` then becomes an average constant-time lookup. I prefer this to a sorted `std::map`, which would also work but adds a log factor that nothing needs.

The map has to stay in step with the vectors. `Add` records the new position only when it appends. An overwrite leaves the position unchanged. Because `Add` never appends a duplicate, the first-match behaviour of the old scan still holds. `Parse` must clear the map together with the vectors. Any other member that changes `mNames`, such as a clear, remove or assignment, still needs a look. Tests should cover a missing name returning -1, an overwrite keeping its position, `Parse` dropping earlier names, and a large set loading quickly.